After a firmware write, the window waits for the written device to come back, but it cannot say when other devices show up instead. It also cannot restart the wait when a read-back fails, and it drops the judgement made about a connected device. Users need to see which serial is awaited and which other devices are there instead, and what the tool concluded about the connected device.

Today the Presenter handles device_connected with only the device info. It sets Flow::Connected and arms verifying_after_write when model_.write is Write::Written. download_ended starts the waiting_ and wait_ticks_ timers with waited_s at zero, but nothing records which serial the wait is for. The view also cannot learn that other devices are present in the meantime. So I am passing a Judgement along with the device into device_connected and storing it in the model. I clear it in no_device so a stale verdict does not outlive its device. A connection also clears any "others instead" list, because once the device is here that warning is stale.

I am adding two entry points. One announces the wait for a given serial. If the write state is not yet Written, it moves it there and restarts the count and both timers. If it is already Written, it does not reset the count again, so a repeated announcement does not keep restarting the clock. The other entry point records which other serials appeared while we wait. The worker's signals and the model struct need the new fields, and every caller of device_connected must now supply a Judgement. Tests should pin down that no_device resets the judgement, that a connection clears the others list, and that the wait count resets only on entering Written.